The check that skips or fails dated tests when libfaketime is missing is copy-pasted into more than one end-to-end test file. The copies can drift apart. Every test that needs the faked clock should share one definition, with the same behaviour: skip locally, fail in CI.

Right now this end-to-end tickets test file defines its own REQUIRE_FAKETIME macro. It checks whether test::FakeTimeLibrary() returns an empty string. If so, it fails under RunningInCi() and otherwise calls GTEST_SKIP. At least one other test file carries a byte-for-byte copy. Both copies depend on the header that declares FakeTimeLibrary, so that header is the natural home for a single macro.

I'll move the macro next to the FakeTimeLibrary declaration and drop the local copies. I prefer that to a helper function because FAIL() and GTEST_SKIP() return from the calling test body, which a helper can't do. Since a macro expands at the call site, the shared version should fully qualify its names as ::tellary::test::FakeTimeLibrary and ::tellary::test::RunningInCi, so it doesn't depend on the caller's namespace. That header also has to see RunningInCi, and I still need to check which include provides it.

There's nothing new to test beyond confirming that the dated tests still compile and still skip or fail in the same cases.